When a parameterized test fails, gtest describes the failing ValueCase or RangeCase parameter as an opaque dump of raw bytes. Nobody can tell which case broke without counting indices. Failures should name the case in readable terms, the same way the other parameterized suites do.

ApplicationSettingsValueTest and ApplicationSettingsRangeTest run over plain structs. With no printer for those structs, gtest falls back to dumping the object's bytes when a case fails. ValueCase holds a std::function, so that dump carries no meaning. The fix is a PrintTo overload for each struct. It goes beside the struct in the same namespace, where argument-dependent lookup finds it. ValueCase already has a name field, so printing that is enough. RangeCase has no name, but key and value identify the case, so I print them as "key=value".

I could add a name-generator to INSTANTIATE_TEST_SUITE_P instead. That only changes test names, and it requires identifier-safe strings. PrintTo improves failure messages without either limit, and it matches the pattern the other suites are adopting. The printers are diagnostic only and change no test behaviour. It is worth deliberately failing one case to confirm the readable output.